Asking the used-sector map for a free sector far ahead, meaning the one that comes after skipping many free sectors from a start point up to a bound, is slow on large sources. It costs time in proportion to the distance covered, even across long stretches where nothing is claimed. This lookup should pass over unclaimed stretches quickly. It must still return exactly the sector that a sector-by-sector walk would find, whether sectors were marked, marked twice, cleared, or marked in runs, and also when the map does not start on a round boundary.

Today markSector and clearSector only set or clear one bit, after an inRange check. So the map holds nothing but the bitmap. Any query for the skip-th free sector between `from` and `last` therefore has to look at the bits, which at best means word by word. When skip is large or the stretch is long, that is a long scan. I want a count of used sectors for each block of kBlockSectors (4096) sectors, counted from base_. A lookup can then subtract a whole block's free count from the skip in one step, and drop to words and bits only inside the block where the answer lies. A uint16_t per block is enough, since a block holds at most 4096 used sectors.

The counts stay correct only if every change to a bit goes through one place that sees whether the bit actually flips. So markSector returns early when the bit is already set, and clearSector returns early when it is already clear. Without that, a double mark would count twice. Sectors outside the range must remain ignored. markSectorRun and allocate still need a look: the run has to update the counts too, whether it calls markSector or counts per block itself, and allocate has to size and zero blockUsed_. The lookup also has to clamp `from` below the first sector and `last` past the end, and handle a first block that starts at base_ and not at first_.

The test should compare the lookup with a plain walk over isSectorUsed on a map starting at 1003, which is off any boundary. It should mix single marks and clears, out-of-range sectors, runs, and long clears, and query with random from, skip and last, including bounds past the map's end.